The interface record computation for the 4×4 reflection matrix is too slow in its hot path. First, the two transverse columns of each medium are written into A and B one complex entry at a time. Then, after R = A⁻¹B is formed, a separate pass runs over all of R only to check that every entry is finite. I want this assembly and the finiteness check to be cheaper. The results must not change: R, the stored inverse, and the singular error for non-finite blocks must stay bit-identical. It is evaluated many times, so the overhead matters.

Right now the `place` lambda in `interface_record` takes one column at a time. It gets two field entries and a factor m, builds four complex entries (e0, e1, m·e0, m·e1), negates them for columns 2 and 3, and writes real and imaginary parts one by one into either `b.v` or `a.v`, depending on medium and column. After `invert4` and `product4`, `numerics::all_finite` walks over the whole of `r.v` as a separate pass. In the identical-media case R is just the identity, so that pass can never fail there. The result is scalar stores plus an extra read of 32 doubles after a vector product that already had every entry in registers.

The column helper now produces a `ColumnPair`: the four rows of both columns of one direction, in split lane form, one lane per column. So the lambda can take that per direction and store both columns at once. The target is at offset 16·direction, the B/A choice is kept as the same medium/direction parity, and `negated()` is used for direction 1. `product4` can report non-finite entries itself, since its vectors already hold each result. I'll branch on its return value and drop the later `all_finite` pass. That moves the singular error into the non-identical branch, which is fine because the identity is finite. The negation has to stay an exact sign flip so the stored bits match the old `-entries[i]`. Adding an unroll pragma to `cut_blocks` is a small extra win along the same path.

The column helper, `ColumnPair::store`, and `product4`'s new bool return all change outside this file, and every other caller of `product4` probably needs a look. A test should check that `product4` matches the plain index-order sums exactly. It should also check that it returns false when an entry overflows (products near 1e200·1e200) and when there is a NaN input. The existing interface cases should keep passing unchanged.